The main window is slow to appear at startup. Two small mailbox icons are still loaded through the image reader, and that first loads every installed image format plugin to see whether one of them claims the file. Opening the window should not pay that cost. The icons should look exactly as they do now, with the flag up when mail is waiting and down when it is not.

Right now mailboxIcon builds a QIcon from a resource path, either :/icons/mailbox-flag-up.xpm or :/icons/mailbox-flag-down.xpm. The Form1 constructor calls Q_INIT_RESOURCE(icons) because the icons live in this static library and have to be linked in. Reading an XPM file by path goes through the image reader, which loads every image format plugin to check whether one of them handles the file. XPM files are valid C sources that declare an array of strings, so I can include the two XPM files inside the anonymous namespace. Then mailboxIcon builds a QPixmap straight from mailbox_flag_up or mailbox_flag_down, and the plugin probing never happens. With that in place the Q_INIT_RESOURCE call goes, and so does the icons resource, if nothing else still uses it.

Some things still need a look. The array names in the XPM files have to match mailbox_flag_up and mailbox_flag_down. The include paths under resources/ have to resolve from the build. The .qrc entries can probably be dropped. A test should check that mailboxIcon(true) and mailboxIcon(false) return icons that are not null and that differ from each other.